The calculation lists for the KN, PS and parts tables have fixed sizes of 1001, 1001 and 3000. These are set apart from the sizes of the tables they summarise, so a full table can have more rows than its list can hold. Each list should always fit every row its table can hold, including after the table capacities change.

Right now kKapacitaVpKn and kKapacitaVpPs are hardcoded to 1001 and kKapacitaVpDiely to 3000. Nothing ties them to kKapacitaKn, kKapacitaPs or kKapacitaDiely. If a table capacity is larger than its list, or is raised later, building the list from a full table probably runs past the end of the list or drops rows. I'm defining each list capacity as the matching table constant, with a comment explaining the link. I prefer that to bumping the literals, because this way they can't drift apart again. kKapacitaVpMl stays at 40, since there's no obvious table it mirrors.

The three table constants need to be declared before these lines for this to compile. If a table capacity differs from the old literal, the list sizes change too. So I still need to check whether anything sizes fixed arrays, files or saved records from the old 1001 or 3000. A test should fill each table to capacity, build its calculation list, and confirm the list holds every row. A static_assert that each list capacity is at least its table capacity would also guard this.